An MP3 opened by the plugin reports only its header's length until it is first prepared, even when the file is tiny and exact indexing is cheap. Opening the same file again, for example after reading its tags, repeats all the work, and the first read still has to decode. Short files should show their exact length as soon as they open. A decoder that is already open should be reusable while its file is unchanged. Playback should start with audio ready.

Right now `open` only reads the format, so the length comes from the header. `prepare` calls `mpg123_scan` whenever the file is playable, and nothing stops it from scanning twice. Indexing at open would cost little for a small file. For a large file it is too slow, and it cannot be put off until decoding has begun, because scanning then plays a frame twice. So I index at open only when the file's size is at or below a threshold. Larger files keep the header length until their first seek. A flag set inside `prepare` makes later calls do nothing. A file with no playable frame returns early and is never scanned.

For reuse, the decoder asks its `RegularFile` whether the path still names the same file. That means the same device and inode, an unchanged size and the same modification time in nanoseconds. A file replaced or rewritten under the same name then gets a fresh decoder. Priming decodes one frame, but only while nothing is pending and nothing has been consumed. That way it never drops or repeats audio. The callers that would reuse and prime a decoder still need a look.

Tests should pin down several things. A small file has its exact length right after open. Calling `prepare` twice scans only once. The path check fails after the file is rewritten or replaced. After priming, the first read returns the same samples an unprimed read would.